The platform file test spends several lines on the truncate-then-append check, and the other test files are being tightened to match. The wanted outcome is a shorter test that still checks truncation to 6 bytes, appending "ab" and the resulting "012345ab", so the suite stays easy to read.

Right now the step opens the file read-write and seeks to 6. It then asserts setEndOfFile, expects the seek to fileEnd to return 6, asserts writeFile of "ab", expects closeFile, and finally compares path.read() with "012345ab". That is five separate statements for one idea. The related test files are already folding such pairs into single conditions. I plan to fold them here too: truncate and check the new end in one ASSERT_TRUE, then write and close in one EXPECT_TRUE.

There are trade-offs. A combined condition no longer prints the actual end offset when it is wrong. A wrong end offset now stops the test, where before it let the test go on. Because && short-circuits, a failed writeFile skips closeFile. Before, the ASSERT on writeFile returned early, so close was skipped then too. Now the test goes on to path.read() with the file still open. The final content check still pins down the real behaviour.